The Channels page is the odd one out among the settings pages. Common, System events, GPRS, Alarm buttons, Engineer numbers and SMS each keep their state, reading, writing, defaults and settings-file keys in a page model that can be tested without widgets. Channels still keeps all of that inside its frame. Because of this, the settings-file fuzzer needs special code for Channels, and the model tests cannot exercise it. Channels should behave like the other pages, with its logic living outside the widgets. That includes the journal-erase question before a write, so it can be checked the same way.

Today TChannelsFrame owns everything. It holds a TChannelsState. It keeps the read-in-progress TDirectionTable FDirection and the TPageParam pointers that DescribeParams sets up for the online flag, the entries and the move type. It overrides ReadPage, WritePage, SetDefault, GetSettings, SetSettings, SettingsCaption and DevRelease. EraseHistory runs the journal erase before a write, and EraseBusyText builds its text from ChannelsWire::EraseTimeOut. So the fuzzer carries a separate TChannelsState plus SetDevRelease, LoadChannelsSettings and ChannelsSettings just for this page. The model tests have no Channels case at all.

I want to move that logic into a TChannelsPage model, the way the other pages already work. The frame keeps a pointer to the model, created with the host and registered through SetPageModel. The widget handlers call the model's setters; the move buttons, for example, call SetMove. ShowState is connected to the model's ValuesChanged, so after a read, a load or defaults the controls resync. State() stays available by forwarding to the model. EraseBusyText stays on the frame as a forwarder, so existing callers keep working. The captions for GPRS-online, the move group and the phone rows come from the model, so the frame's labels and the settings-caption text can't drift apart.

I'm not keeping a thin state-plus-free-functions layer, because the point is that the generic machinery handles Channels like any other page: Changed tracking, Settings and LoadSettings, and the DevRelease ordering before loading. The fuzzer's TPages then lists Channels with the other pages and compares Save output after a second load. One edge case matters. If the user declines the erase question, the write must send nothing and must leave the page marked Changed; answering yes then has to write successfully. The new ChannelsModel test should pin exactly that, and the page should also join the shared model cases through a SetPhone edit.